When the pointer rests on the EQ graph, its shape does not reliably say what a drag would move. A freely movable band ought to show the four-way move pointer, but that shape is not among the standard cursors we support, so the band probably shows a plain arrow or nothing useful. Wanted: a free band shows the four-way pointer and a gain-only (graphic-EQ) band shows the vertical one. A bandwidth handle and the high-pass point show the horizontal one, and empty plot shows the arrow. The graph's grey watermark should also stay inside its own box.

The cursor layer maps standard Windows cursor ids to Qt shapes in ShapeOf. It covers IDC_CROSS, IDC_SIZEWE, IDC_SIZENS and IDC_HAND. Anything else hits the default branch, which clears *known and returns Qt::ArrowCursor. LoadCursor(nullptr, 12345) already comes back as nullptr, so an unknown standard id gives no cursor at all. IDC_SIZEALL is one of those unknown ids. The graph's set-cursor handling probably asks for it over a free band, so that band loses its move pointer. The vertical and horizontal cases already map.

The fix belongs in the mapping, not in the graph. I will add IDC_SIZEALL → Qt::SizeAllCursor next to the other sizing cursors. I could make the graph pick a shape that already exists, but that would make a free band look the same as a gain-only one or a bandwidth handle. The whole point is that the pointer tells those cases apart. The cursor tests get one more expectation, that LoadCursor(nullptr, IDC_SIZEALL) yields Qt::SizeAllCursor.

The graph test needs to go through every case that decides the shape. There are five: a free band (SizeAll), the same band with SetFreqLock(true) (SizeVer), its right bandwidth handle (SizeHor), output 2's high-pass point (SizeHor), and empty plot at (900, 20) (Arrow). The ordering needs care. The bandwidth handles are laid out only once the band is hot, and m_rcBwRight is read when the case's point is computed. So each case first moves to empty plot to reset the hover, then moves onto the band's centre, and only then computes its target and moves there. I will hold the targets as std::function, which means including <functional> and Cursor.h for QCursorOf. A WM_SETCURSOR with HTCLIENT then triggers the real path, and GetCursor() is checked through QCursorOf. The lock flag is set on every pass, so a locked case cannot leak into the next one. SCOPED_TRACE names each case.

I am also pinning down where the watermark is drawn in the existing paint test. Its grey ink is RGB(83, 83, 83), matched within a tolerance of 3. More than 300 such pixels should fall in its 360 × 100 box at (310, 51). None should appear in the strip from (680, 112) to (900, 151), which is below the curves and beside the box. That catches the watermark drifting or spilling out of place without tying the check to exact glyph shapes.